Probing the size of an in-memory image copies the caller's whole buffer into a freshly allocated global memory block before GDI+ reads it. For screen-sized pictures that copy costs more than the rest of the probe. The probe should read the caller's bytes directly instead of copying them first.

Right now the memory path of ProbeWithGdiplus allocates a movable global block the size of the image and memcpys the bytes into it. It then wraps the block with CreateStreamOnHGlobal, with fDeleteOnRelease set to FALSE, and holds the block in a raii::HGlobal declared before the load, so it is freed after the image is disposed. The block has to live that long because GDI+ decodes lazily through the stream after the load returns. The copy is the expensive part. I am replacing it with a read-only stream over the caller's bytes, built by a new ByteStream helper. The caller's ByteBuffer already outlives the decoded image, so the lifetime concern is met without the block.

Once this is done, nothing uses HGlobal any more, so I am removing HGlobalTraits and the HGlobal alias from the RAII header. It is probably worth a grep to make sure no other file depends on them. Before, an empty buffer loaded nothing only because a zero-byte block cannot be locked. I am keeping that behaviour with an explicit check that the image is not empty. Tests should pin down that the memory and file paths report the same size, that an empty buffer returns 0, and that lazy decoding still reads correctly through the new stream.